When a restore is counted for progress, a Drive account or shared drive that was never backed up (it has no catalog) is skipped only in whole-domain mode (mode 2). In single-source modes, such a source is still counted or reported as a failure. It should count as zero in every mode, the same way the restore itself now skips it. That way progress totals match what actually gets restored.

In Count_Restore_Total, the Drive user loop and the shared-drive loop call Restore_Catalog_Exists only when req.nMode == 2. In the other modes, a source with no drive_db or shared_drive_db catalog goes on to Catalog_Rows. There it probably fails and writes a FAIL worker row, which makes the count step treat a harmless "nothing backed up" case as an error. The restore paths for Drive accounts, shared drives and Gmail are being changed to skip a missing catalog in every mode and log a warn row. The counting step has to follow the same rule, or the total and the restored work disagree. Gmail's counter gets the same check.

The fix is to drop the nMode == 2 condition so the catalog check runs for any mode and the source adds nothing. A catalog that exists but cannot be read should still reach Catalog_Rows and fail as before. The shared-drive mode filter (strSource != uuid) stays ahead of the check. A test should count a single-source request (mode 1) against an account with no catalog. It should expect a total of 0 and no FAIL row. A mode-2 domain with a mix of backed-up and never-backed-up sources should count only the backed-up ones.